When the CLI cannot open the serial port, some faults give too little to act on. "Line settings refused" has no message of its own, the not-a-port case gives no reason, and the fallback just says "cannot open". Every open fault the driver reports should get a specific message that says what to do. The wording should be testable apart from a real port.

Right now the port-opening code in the CLI host builds the failure text inline. It switches on driver.last_fault() with cases for busy, permission, missing and not_a_port. The settings fault has no case, so it falls into the bare "cannot open %1" default along with anything else. That gives the user no hint whether to check the device, the ini mapping or the line parameters. I want one free function in vx::cli, port_open_failure(fault, port_name), declared in the header. The header then needs link/serial_port.h for TCommPortDriver::OpenFault.

The host just returns its result. Moving the switch out of the class, instead of only adding a case there, lets tests and other commands use the same wording without a live driver. It gets a settings case naming 19200 bit/s, 8 data bits and no parity. not_a_port now adds "(not a terminal device)". The default says the system refused exclusive use. A test should check that --port /dev/null yields "COM7 (/dev/null) is no serial port". Direct tests per fault would pin down the rest.